The Paste command ("Вставить") is enabled whenever a scene view is active, even when the clipboard holds nothing that can be pasted, so it just beeps. It should be enabled only when the clipboard really holds an object. That includes the editor's own JSON copied back as plain text.

Right now CanPaste checks only c.hasView, c.viewShowsScene and !c.buttonDown. The comment above it explains why: asking the system clipboard on every idle turn would mean a round trip to the display server each time. So Paste is greyed out only by view state, and pasting text or an image gives a beep. I don't want to poll either. Instead, the frame can ask the clipboard at a few points: when a menu opens, when the window gains focus, after the editor's own copy or cut, and once at construction. It caches the answer, and the context carries it in a new clipboardHasObject flag. CanPaste then just adds that flag to its condition.

For the cached answer to be right, the check has to decode the clipboard rather than only look for our format. Plain text that parses as an object counts, and text that doesn't parse must not. Otherwise plain JSON would be refused even though paste now accepts it. The frame needs a public ClipboardChanged so the copy path and tests can refresh the flag. Tests should cover non-object text leaving Paste disabled, our own copy enabling it, and pasted JSON text enabling it and inserting the object.